Screens keep repeating the same boilerplate. To hand themselves to a text field as delegate, they lock a weak pointer and static-cast it back to their own type. To open the next screen, they look up the navigation controller and push onto it with animation. In the draw-cash amount screen this happens for the amount field's delegate and for both follow-on screens. The wanted outcome is that these read as one-line intentions, with unchanged behaviour, matching the other screens being tidied the same way.

Today `buildLayout` registers the controller as delegate of `drawCashAmountTextField` by calling `weakOf(*this).lock()`, casting that to `JXDrawCashMoneyViewController` and passing the resulting strong pointer. Both network callbacks do their own navigation. One is in `getPresentHistoryAccountList`, which pushes a `JXDrawCashViewController`. The other is in `clickDrawCashBtn`, which pushes `JXDrawCashFinishedViewController`. Each guards on `navigationController()` being non-null before calling `pushViewController(..., true)`. Other screens are getting the same cleanup. There, `setDelegate`, `setDataSource` and `setTableDelegate` take `weakOf(*this)` directly, and the controller's own `push` replaces the navigation lookup. I want this screen consistent with them.

I pass `weakOf(*this)` straight to `setDelegate`. That relies on it yielding a weak pointer the field's delegate setter accepts, presumably typed through the controller's delegate base. I still need to check that this converts implicitly and does not pick an unintended overload. For navigation I call `screen.push(...)` inside the `bindWeak` callbacks. `push` has to keep the old semantics: animated, and a silent no-op when there is no navigation controller, since the removed code tolerated that case. I should confirm that in its definition. The failed-answer early return in `clickDrawCashBtn` stays as it is. A test should check three things: the amount field's delegate resolves to this controller, a successful history-account answer pushes the account list carrying `drawCashCardArray` and `isDisplayAlipay`, and a successful withdrawal pushes the finished screen. It should also cover a controller without a navigation stack, where neither callback should crash.